A system data file whose pulse step is above 255 gets changed when it is read: the value is clamped to 255. That is wrong, because the pulse still takes any step, and a step past 255 acts the same as 255. Such files should load and write back exactly as they were saved. Negative steps should still be refused, since they would push a channel out of range for good.

The bounds table for cSystemData declares nPulseStep as an Int bounded 0 to 255. Its description says only that it moves a colour channel between 0 and 255. The reader holds values to those bounds, so a file that stores 1000 comes back as 255 and no longer writes back byte for byte. A step past 255 stills the channel just as 255 does at the point where the step is taken, so nothing here calls for clamping the high end. The low bound matters: below 0 a channel would leave the range and never come back. So I keep 0 as the low bound and raise the high bound to kHighest<std::int32_t>. I don't switch to kAnyLow/kAnyHigh. I also rewrite the description to say why each end is where it is.

The system data round-trip test should set nPulseStep to 1000. It should then check that the value reads back unchanged and that the file writes back as it was read. This fits the work alongside it, where effect parameters also stop being held to the editor's rows.